The Analyzer asks OpenAI for one image's caption in two places, the single-image captioning path and the per-image path of a batch run. Each place has its own copy of the "model omitted the caption" handling and the token-usage recording, and the two copies have already drifted apart. The two paths should behave the same, and a fix made in one should not have to be copied to the other.

Today, captionPreparedImage and requestAndWrite each call m_services.openAI.generateCaption, catch the exception, check isNoCaption against FallbackBehavior::omitCaption, log the omission and bail out. The log text is the same, but it is built differently: one inlines " (fallback: omit caption)…", the other uses an omittedSuffix constant. Usage is also recorded in two places (captionPreparedImage and captionOneImage), each picking m_services.usage or UsageTracker::shared(). I'll pull the request into a private coroutine, requestCaption. It returns nullopt for an omitted caption, logs that omission through one static logOmittedCaption, and rethrows every other failure. A recordTokenUsage member will own the tracker choice. I'm keeping the throw-on-other-failure contract so captionPreparedImage can still log "generateCaption failed" before rethrowing. Folding everything into an optional would lose the error.

Callers switch to reply-> access. I'll also make recordFallbackSuccess delegate to recordBatchSuccess, though that body still needs a check that it matches. Tests should pin these down: an omitted caption leaves the file untouched and logs once, and usage is recorded exactly once per captioned image on both paths. A JPEG fixture helper makes those tests easy to set up.